The thumbnail browser opened from an album needs its navigation bar and its toolbar to be black translucent. When another screen is pushed above it, the back button should read "Photo" and tapping it should return to the browser. Nothing checks these today, so a regression in either would pass unnoticed.

The thumbnail browser sits in the navigation stack. Underneath it, the navigation bar now builds a back button that takes its title from the screen below: the backBarButtonItem first, then the title, then "Back". The toolbar also now draws its bar style without a tint. What the thumbs screen itself does still needs a look. The browser is probably meant to set barStyle 2 on the stack's bar and its own toolbar, and to give its navigationItem a back item with the localized "Photo" title.

I want one screen-level test that pins this down. It browses an album and checks that both bar styles equal 2. Then it pushes a plain UIViewController above the browser and finds the back button by its localized "Photo" label, so any change to the title text fails the test. It taps the button through ScreenDriver::tapLabel, settles, and expects the browser to be the top again.